A few loops in the text-scanning helpers, in Trim and Digits, put the loop body on the same line as the while condition. The rest of the code puts bodies on their own line. These should match that layout so the helpers read consistently and later edits to the bodies stay easy to spot.

Trim strips blank characters from the front and then the back of a string_view using two while loops. Digits advances an index past a run of digit characters and returns how many it consumed. In both functions the single-statement body sits on the same line as the while condition. That is the only problem. The behaviour is fine, but the layout differs from the brace-less, next-line body style the project probably uses elsewhere.

I'm moving each body onto its own indented line and leaving conditions, order and return values exactly as they are. That covers remove_prefix(1), remove_suffix(1) and ++i. I considered adding braces, but that would be a bigger stylistic step than the surrounding code seems to take. Other one-line loops in the project may still need a look. Because nothing changes in what the functions do, tests only need to keep passing. Useful existing cases are trimming all-blank and empty input, and Digits returning zero when text[i] is not a digit or i is already at the end.